The object browser still lives outside the window's page system, so the main window has to wire the object tree, the refresh commands, the databases box and the end of DDL generation by hand. The browser should become an ordinary workspace page instead. The object tree should sit at the left beside every page. Schema refreshes, the server's database list and finished DDL generations should reach whichever pages care. Pages should also be able to hand work to one another.

Today a page sees the window only through PageContext, which holds the settings host and the window widget, and through its hooks for the project notifications (opened, closing, closed, activated). Nothing tells a page that the schema cache was replaced, that a refresh started or ended, which databases the server has, or that a database-text generation finished. A page also cannot reach another page. The object browser needs all of these, so it cannot be a page yet. I'll add no-op virtual hooks to WorkspacePage for each of them: schemaRefreshed, refreshEnabled(bool), databasesShown taking the sorted list and the current database, and ddlGenerationFinished taking a DdlGenerationResult. That last one means this header includes the ddl_generation header. MainProjectWindow then forwards each call to every registered page with forEach. The ddlGenerationFinished forward also emits a window signal for listeners that are not pages.

For layout I'll add a sidePanel() hook that returns null by default. withSidePanels puts any panels in a splitter left of the page stack and returns the stack alone when there are none, so pages without a panel see no change. PageContext gets a const PageRegistry& so a page can look up another by interface. I choose this over passing the query editor pointer straight in, because it keeps pages decoupled from one another. The reference has to outlive the pages, which the window's own registry probably does, but I still need to check the order in which the window builds them. Tests should check three things: each hook reaches every registered page, a window with no side panels still uses the bare stack, and the refresh commands are enabled only while refreshEnabled(true) holds.